When the main database won't reopen, each step of a user action that touches it throws DatabaseInUse or ConnectionClosed, and those errors are reported in inconsistent ways. Instead, one failing action should produce exactly one box and then stop, and a damaged non-production file's failure should still reach the user.

Today MainConnection reopens via OpenMainConnection and, on failure, throws DbError: DatabaseInUse with the in-use text when the file is held elsewhere, otherwise ConnectionClosed. The open has already told the user why. The in-use box is meant to stay at one per action through OneAction and inUseTold, so every later step that meets the same lock has to be kept quiet separately. I'm removing that per-action bookkeeping. Instead, a failing step ends the action, and the action's boundary tells the failure once. When the open has already told the user (in-use box, path form, corrupted message, error box), MainConnection calls zv::ui::endAction, which throws ActionEnded, and the boundary adds nothing.

The exception is a damaged file other than the production database. OpenDatabase passes over it in silence, so MainConnection must throw a real failure ("<name> is damaged.") for the boundary to tell. The header comments for OpenDatabase and MainConnection need rewording to say this. Callers that caught DatabaseInUse or ConnectionClosed probably need a look. The tests should pin down four things: one box per failing action, nothing after the failed step runs, the silent damaged case still surfaces, and routines like GetCode now throw instead of showing boxes.